When a user selects text and types Ctrl+C, Ctrl+End and Ctrl+V in one quick run, starting from an empty clipboard, the paste probably does nothing: the Paste action still counts the clipboard as empty and stays disabled. Paste should take whatever was just copied, even when the keys arrive together. Its enabled state should follow the clipboard through the system's own notice of each change, whichever program or control made that change.

The existing test in EditLoopTest already checks that Paste follows the clipboard when another program changes it. It pumps until actEditPaste is Enabled before calling Execute. My guess is that the fast keyboard case breaks because the action's state is refreshed at the wrong moment compared with the queued keys: the Ctrl+V gets handled before Paste has learned that the clipboard now holds text. I want Paste's availability to come from the system's clipboard-change notice, taken in the message loop. That notice should land ahead of the next queued key. Re-checking the clipboard at some other point could race with input, or could disagree with what the notice says. Exactly how the notice gets ahead of the following key still needs checking against the project's message handling.

Tests have to cover two things. The new case first empties the clipboard through `elsewhere`, waits until Paste is disabled, selects the first two characters, and sends the whole chord with `gui::SendInputKeys`. It then expects the memo to end with the copied "h1" appended after the existing text. One consequence: code that writes the clipboard and calls Paste at once, as UndoTakesEveryStepOverALargeSheetBackToTheSheetAsLoaded does after `gui::PutClipboardText`, now has to pump until Paste is enabled. That matches what a real user sees before their next click. Any other test that pastes straight after writing the clipboard probably needs the same wait.